When a proxy is built from joined child meshes, repairing flipped normals and then measuring the surface gap each prepare the same double-precision view of the fine mesh separately. That doubles the setup cost for every proxy. The work should be done once and shared, with identical error, flip and normal results.

In MakeProxy, the non-empty branch calls NormalsBeneath(join.positions, in, out) for RepairFlips and then MeasureSurfaceGap(join.positions, in, out). MeasureSurfaceGap converts every position to doubles, derives `tol` from the largest coordinate, and builds a PrismCover over the fine faces with width 2 when a face first needs it. NormalsBeneath takes the same arguments, so it probably builds the same structure. I'll move the widened positions, `tol` and the cover into a FineSurface object built once from positions and the fine mesh. It will expose NormalsBeneath(coarse) and Measure(coarse). The index hides behind a unique_ptr so the header doesn't need to see V or PrismCover.

The cover becomes eager instead of lazy. That is acceptable, because the normals step needs it anyway. Measure keeps its early return when either mesh is empty. The index holds a reference to the fine index vector, so `in` must outlive `joined`, which the local scope guarantees. NormalsBeneath's implementation still needs a look to switch it to the shared index. Tests should pin down that proxy.error, proxy.flipped and the repaired normals are unchanged, including when `in` or `out` is empty.